Path parameters passed to catalogue operations, and the other places that build request paths from caller values such as project keys and item ids, must each stay inside the one segment they name. A value like "../../auth/me", ".", "..", or a value that itself looks like a placeholder should never reach a different route. Refuse such values before any request is sent, with an error that names the parameter.

renderPathTemplate fills each ":name" placeholder from the supplied values. I have to check how it encodes them and whether it rescans the output. If a value like ":b" gets read again as a placeholder, or "/" passes through as-is, a caller can walk out of the operation's fixed prefix. That would let them reach another route of the same session, or another project's agent-token minting. Encoding alone does not settle it, because many servers still treat "." and ".." as path steps. The fix I want has four parts. Substitute in a single pass over the template, so inserted text is never scanned again. Percent-encode "/" inside a value. Reject a value that is exactly "." or ".." with PATH_PARAM_INVALID:<name>. Separately, check the finished path: the template "/api/p/:a.." with an empty value would render "/api/p/..", so that has to fail with AUTHORITY_OPERATION_PATH_INVALID, while "x" renders "/api/p/x..".

The same segment rule should be shared, not copied, so I'll put one helper next to Url. The hand-built paths in ensureProjectAgentToken, sendAiWorkEvent and syncForProgressItem should use it, and FoundationSkillSource::read needs the dot check before it encodes. The tests should pin down five things: the encoded traversal string, the per-parameter error for both dot forms, a placeholder-looking value staying unresolved, the empty-value case, and the case where a refused call sends nothing.